The CD ripper page's disc controls crowd out "Look up names" and the release list in narrow windows, and the per-rip settings take room the track list needs. Move the once-set options into a separate Rip Settings dialog and keep the page compact. Labelled fields should still respond to their "&" mnemonics.

Right now the ripper page builds its labels with a local lambda that creates a QLabel and calls setBuddy. The verify code does the same thing again by hand for "Read o&ffset:" and "FLAC &level:". I am moving paranoia, test & copy, read offset, FLAC level and, it seems, the file-name pattern into a dialog owned by the page. That dialog needs the same labels with buddies. A third copy of that pattern would be one too many, so I'm adding a small BuddyLabel(text, buddy, parent) to the form helpers header beside ScrollingPage and FitOnScreen. Unlike the page lambda, it takes the parent explicitly, which lets the dialog's labels be parented to the dialog rather than the page.

In the header only a forward declaration of QLabel is needed. The implementation file includes QLabel. The page's lambda can stay as a thin wrapper that passes `this`. A test should check that the returned label has the given parent and that its buddy() is the given widget. Pressing the mnemonic should then move focus to that widget.